Pasting a block of numbers into the hydrological or salinity grid is not trustworthy. When the block is refused, part of it is often already written into the grid. Characters other than digits, commas, dots and minus signs are dropped without a word. Saving hydrological data with an empty or unreadable cell can leave the model input half overwritten. Cancel on the hydrological panel keeps a step count that a paste changed.

A rejected paste or save should leave the grid and the stored data exactly as they were, and point the user at the cell at fault. Cancel should bring back what was last stored.

Today HydrGridSetEditText normalises line ends and treats any text with a tab or carriage return as a block. It then hands the block to HandlePasteMultiCell, which walks the text one character at a time and writes each cell as it goes. Only at the end does it check the hydrological case: if there is no complete row, it throws, and the caller turns that into one generic message. By then the first cell has been cleared and the partial values are already in the grid. The character filter keeps only digits, ',', '-' and '.', so a typo in the pasted data simply disappears from the value. The salinity path uses the same writer behind the same try/catch, and one of its messages even misspells "data".

The cause is that checking and writing happen in a single pass, and failure is signalled by an exception after the side effects. I want to split the two. First the text is parsed into a block and a plan is worked out: which cells to write, how many steps result, whether the count is larger or smaller than the hydrological one, and any problem together with where it is. Only when the plan is clean does the grid change. These rules are plain functions over strings and numbers, so they can be tested without a widget. HandlePasteMultiCell then only applies a plan, and it returns a bool instead of throwing. The caller in HydrGridSetEditText stops on false and skips renumbering the salinity grids. I could keep the exception and roll back a saved copy of the grid, but planning first is simpler and reports the exact cell through RefuseCell instead of one vague message. The handler also has to tell soil grids apart from the hydrological and salinity ones, so it compares the grid against SoilGrid(1..3) and HydrGrid rather than relying on Page.HydrPasteMode.

Some behaviour has to stay the same. In the hydrological case, every row down to the last pasted one still counts as a time step, also when the paste starts below the first row. NrTstHydr, NrTst, the row count, NrTstEdit and the serial numbers still follow that count. Rows the paste adds must start empty rather than keep stale text. In the salinity case, the larger and smaller notices remain, shown as warnings, and NrTst still falls back to NrTstHydr.

HydrSaveButtonClick has the same flaw. It resizes the series first and then fills Input.Rain, Irrig and EvapT row by row, returning in the middle when it meets an empty cell or a ConversionError. So I read the grid into local series and assign them to Input only after reading succeeds. On success I also record the hydrological group as stored, with its step count. SaltSaveButtonClick gets the same read-then-commit treatment. Its zone list moves into the rules.

HydrQuitButtonClick should put back the stored hydrological data, including the step count a paste may have changed, before it hides the panel. The button enabling that is scattered across these handlers moves into one UpdateButtons call per event. I also route the grid's paste action through the same handler as editing, so a menu paste and a typed block go through the same checks. PastedLineEnds now runs in the hydrological lambda rather than inside the handler.

Tests should pin down several cases. A block with no complete row is refused and leaves every cell untouched. A paste starting at a lower row yields the expected step count and empty new rows. Larger and smaller salinity pastes set the right flags. A save with an empty cell leaves Input's series unchanged. Cancel after a paste restores the stored step count.